Fields declared in the left-aligned, zero-filled form are written padded with spaces, not zeros. Because of that, one bank's account field relies on its own custom source to pad the account to 13 with "0". The record renderer itself should fill such fields with "0" on the right, so that every bank declaring that form gets zero-padded output.

Today MediaRecord::Render sends every field outside the first branch to appendLeftAligned. That function always pads with spaces, whether the value fits or is cut by CutBig5. So declaring a field FieldForm::LeftZeros changes nothing about its padding. The bank's account record works around this with a dedicated Account() source that takes the first 12 characters and left-justifies them to 13 with '0'. I'd rather have the form mean what it says. A fill character with a space default lets appendLeftAligned keep serving every other left-aligned field unchanged, and Render passes '0' only for LeftZeros. Then Account() can go, and the bank declares {1, 13, LeftZeros, ColumnStart("BACC_NO", 12)}. The same fill also covers a CutBig5 cut that lands short of the width to avoid splitting a character.

A test should render a 12-wide LeftZeros field from BACC_NO and check three cases: a short account gets zeros on the right, a long one is truncated to 12, and an empty one becomes all zeros. None of them should record a refusal.